The lap times report is shown through the shared table model, but that model can only carry a text colour per cell. The report's segment cells need their own background: the grey for the marked segment and the turn-kind key colours. Without a cell background, those colour keys are lost in the table view.

Today CTableModel gives each cell its text and an optional TextColour, falling back to the palette. Of the colour roles, the Qt adapter answers ForegroundRole only. It makes the colour readable against the view's background m_background and returns nothing for BackgroundRole. A lap report cell coloured by segment kind has both a foreground and a background, and only half of that can be expressed. I am adding a second optional virtual next to TextColour that defaults to none, meaning the view's base colour. Existing models like the marker list and lap segments keep working untouched. The base class header comment also needs updating to mention the background.

In the adapter, BackgroundRole returns the cell colour when there is one. The readability adjustment for ForegroundRole must measure against the cell's own background when it has one, not the palette. Otherwise a dark key cell would get text tuned for the wrong backdrop.

The lap report model probably maps column 0 to the lap number, which has no background, and shifts the table's cells by one. A test should pin down several things:
- column 0 has no background;
- the marked segment is kMarkedSegmentGrey;
- a turn cell carries its key colour with white text;
- the foreground choice is right for dark versus light keys.